The option factories for operations (Input, Output, Errors) name their parameters in snake_case, which clashes with the camelCase the surrounding model code mostly uses. They should be renamed for consistency, with no change in behaviour for callers.

Each factory takes a shape name, or a list of error shape names, by value. It moves that value into a lambda init-capture of the same name, and the lambda forwards it to op.SetInput, SetOutput or SetErrors. The snake_case names (input_shape, output_shape, err_shapes) are purely cosmetic. Renaming them to inputShape, outputShape and errShapes changes no semantics, because the capture still moves the owned string or vector and the Option still returns whatever platform::Error the setter gives.

I rename the parameter and its capture together so that they keep shadowing cleanly. The declarations in the header get the same names, and so does the SetErrors parameter on the interface and on the concrete Operation. The new names change line lengths, so the formatter probably rewraps Output's return. The shape_name parameters on SetInput and SetOutput may need the same look. No new test is needed; the existing option tests should keep passing unchanged.